Every file that holds a GLib, GIO or WebKit object currently writes its own way of releasing it. Some use a unique_ptr with g_free passed in by hand. The folder picker has private deleter structs and an error slot that repeats what our error handle already does. Elsewhere, bytes and script message replies are unreferenced by hand. I want one shared place that knows how each of these types is released, so that every reference is dropped exactly once and no file carries its own deleter.

Today the header only offers GObjectPtr and GErrorPtr. Everything else is handled file by file. The web view and URI scheme code build unique_ptr<char, decltype(&g_free)> and have to pass g_free each time. The folder picker defines GFreeDeleter, GVariantDeleter and GMainContextDeleter, plus an ErrorSlot that duplicates GErrorPtr. It also has a unique_ptr deleter that closes and unrefs its D-Bus connection. ScriptReply keeps a raw WebKitScriptMessageReply and calls webkit_script_message_reply_unref itself on two paths. I will add one deleter template keyed on the release function and name an alias for each type: gchar, GBytes, GVariant, GMainContext, WebKitUserScript and the script reply. I prefer this to function-pointer deleters because nothing is stored per pointer and no call site can pass the wrong function. The header has to include the webkit2 and gdk-pixbuf headers, which every file that includes it will then pull in.

The connection needs its own small class built on GObjectPtr, because it must be closed before it is released. The ScriptReply destructor will move its handles into shared_ptrs for the posted lambda, probably because the callback must be copyable. pixbuf_from_rgba moves out of the web view file and is declared in the header. Its current body wraps the caller's memory with g_bytes_new_static, but the header comment promises a copy, so the new definition needs copying bytes. Tests should check three things. A size mismatch, or a width or height of zero or less, gives an empty pixbuf. The pixbuf stays valid after the source buffer is gone. A dropped ScriptReply still answers the page with an error.